The protocol layer currently carries dialog concerns: a "no port number entered" read outcome and the on-screen message texts. I want the protocol to report only real transfer results, with message wording owned by the dialog side, so messages stay identical and consistent across commands.

Today `operations::ReadConfigOverSerial` returns `protocol::ConfigReadOutcome`, and when the COM field is empty it returns `READ_NO_PORT_NUMBER`. That value is never produced by `ReadConfigFromPort` itself, since it only describes the dialog's input. `protocol::ReadOutcomeText` turns outcomes into UI strings such as "please setup Serial number" and "Port Number Error". Meanwhile `OnOpen`, `OnLoadSettingFromFile` and `SendCommandFromDialog` repeat those same literals by hand. I'll drop `READ_NO_PORT_NUMBER` and the text function from protocol. The serial helpers will return a `std::optional` of the protocol outcome, where `std::nullopt` means no port was entered. The texts will live in operations, alongside named constants for the shared strings.

In `OnUploadSetting`, the check `outcome != protocol::READ_OK` still holds for an optional, because `nullopt` compares unequal, so the early return is unchanged. The HID branch keeps its plain `ConfigReadOutcome`. The operations text function must accept that too, probably through conversion to the optional. The write and special-command paths need the same treatment. `SendCommandFromDialog` should stop showing status itself and return the outcome, and only start the poll timer on `SPECIAL_OK`. Tests should pin down that `nullopt` maps to "please setup Serial number", that each remaining enum value keeps its old text, and that `READ_OK` yields an empty string.